Today the player decodes every sample fully into memory, under the decoded-sample budget. A file much longer than that budget cannot be held whole, so long recordings either use too much memory or cannot play. Files longer than a share of the budget should play straight from disk instead.

The player header forward-declares its helpers (DecodePool, PlayerCore, MasterTap, IdleGuard) and owns them through unique_ptr members, except PlayerCore, which it holds through a shared_ptr. PlayerCore gets a raw guard pointer for the idle guard. The cacheBytes option only describes letting go of decoded samples least recently used first and decoding them again at their next play. Nothing covers a single file too large to decode whole. I am adding a StreamReader that fills the windows of samples streamed from disk. The player owns it as streams_, and PlayerCore reaches it through a raw streams pointer, the same way it reaches guard. I also extend the cacheBytes comment to say that a file longer than a share of the budget streams.

The order of members matters. I place streams_ after pool_ and before output_, so the output is destroyed first and no pull is still reading a window while the reader goes away. Where PlayerCore's pointer gets set and cleared, and where sample_stream.h is included, still needs a look in the implementation. Tests should pin down that a file over the threshold plays identically to a decoded one, including under synchronousDecode, and that cache eviction leaves streamed samples playable.